Reinstalling a printer whose queue already exists silently resumes it. If someone paused a queue (stopped and rejecting) and jobs are waiting in it, running the install again re-enables the queue and makes it accept jobs, so the held jobs start printing without anyone asking. A reinstall should leave an existing queue's paused or rejecting state and its waiting jobs alone. A brand-new queue should still come up enabled and accepting from a single install. Separately, when an extraction test prints the sample file, that page should become the queue's own sample for its editor. A page picture should not.

Today Installprinter makes the queue with one lpadmin call that carries -E, so the queue comes out enabled and accepting. That is right for a new queue. On an existing queue the same flag undoes a pause. The current test even says so: after cupsdisable and cupsreject, a reinstall leaves the queue "idle. enabled since" and "accepting requests". With jobs waiting, that means they go to the printer the moment the user reinstalls, perhaps only to change a setting. The same install path runs on the import overwrite and on the maintenance screen's default-settings save. Their tests expect a paused queue to stay paused with its jobs, so the fix belongs in the shared install step.

The cause is that the install never asks whether the queue is already there, so it can't tell a first install from a reinstall. My plan is to look first with lpstat -p for the queue, through the same runner lpadmin uses. If the queue exists, I call lpadmin without -E, which should change the device and PPD but not the enabled or accepting state. If it doesn't exist, I keep the single lpadmin -p q -E call. The code already uses that one call instead of separate accept and enable commands, and I keep it that way for new queues.

The other way the code suggests is to keep -E and then put the old state back with cupsdisable and cupsreject when it was paused. I reject that. Between the two calls the scheduler could start a waiting job, and it costs more calls and more ways to fail. Leaving the flag off never touches the state at all.

Edge cases: a queue that is missing must still get -E, so the lpstat result has to be read as "no such printer" and not as an error. The extra look shifts every recorded call by one, so the tests that slice renderedCalls from index 1 have to slice from 2. Those tests cover the unknown lpadmin answer, the refusals (bad device URI, broken PPD) and a queue that never appears. The follow-up looks, lpstat -p after lpadmin or lpstat -r on a refusal, stay as they are. If the scheduler can't be reached during the first look, the install may wrongly treat the queue as new. That still needs a look, though lpadmin would probably fail there anyway.

The test should pin down several things. A first install makes exactly two calls, lpstat -p q and then lpadmin starting with -p q -E. For the reinstall, I queue three raw jobs on a disabled queue, make it reject, check that there are three lines in lpstat -o, reinstall, and expect two calls with no -E in the second. The queue stays disabled and "not accepting requests", and the lpstat -o output is unchanged. The test then cancels the jobs so later tests start clean.

In the same file, the extraction test gains checks for the queue sample. After PrintTestLabel prints the sample PDF, queueSample(q) should return that file, and so should the uppercased name, since queue names are matched without regard to case. Printing a page picture with pagesextract set must leave the stored sample unchanged. I clear it at the end with keepQueueSample(q, empty) so it doesn't leak into other tests. That needs the new QueueSamples header included.